A small or damaged JP2 file can make a decode take far more memory than the limit allows. If its codestream header claims an enormous image, for example 100000 x 100000 samples in a file of a few KiB, opening it is accepted. A decode of even a tiny window then makes OpenJPEG build coding structures for the whole huge tile, up to about a GiB, before it fails. The memory check counts only the decoded samples. Such files should be reported as damaged at open. The memory check should also count what OpenJPEG allocates for the tile. The default limit, half of physical memory, is too generous and should be lower. The command-line decoder should let users set the limit with `--max-memory MIB`.

Today `openSession` checks only that the canvas is non-empty and below 2^31 on each axis. `decodeRegion` refuses a window when `samples * 8 > maxBytes`, and `maxBytes` defaults to `physicalMemory() / 2`. That estimate covers OpenJPEG's integers and our floats for the window and nothing else. OpenJPEG, though, sets up the coding structures of every tile it touches, whole, whatever the region or discard level. A header that claims one giant tile therefore lets a 5 x 5 window at level 3 pass the check. OpenJPEG then allocates hundreds of MiB for code-blocks.

There are two separate problems. The first is a header that lies: it costs a few bytes whatever size it states. I reject a claimed sample count above the larger of two bounds: a fixed floor of 2^24 samples, so small images always pass, or 1024 samples per byte of file. Real lossy seismic rarely compresses below roughly 0.1 bit per sample, so 1024 leaves a wide margin. The test lives in `openSession`, so both `readInfo` and decode fail early. The message says the file is damaged and gives the dimensions and the file size, which a test can match.

The second problem is a file big enough to make the claim plausible but with a huge tile. A padded file, with a `free` box after the codestream, shows this case. Here I estimate OpenJPEG's coding memory from `opj_get_cstr_info`. I take the default tile's size, clipped to the image, and component 0's tccp info. From those I count code-blocks per resolution: the LL band at r = 0, and three detail bands of half size above it. Code-block size is capped by the precinct size, which is halved for detail bands. Precincts default to 2^15 unless the coding-style flag gives them. I multiply the count by a per-code-block cost. About 400 bytes matched OpenJPEG 2.5 on tiles of 40 x 16M and 100000 x 100000. Only the largest tile matters, since the structures are reused from tile to tile. Taking the default tile is an approximation, because per-tile coding styles could differ. I clamp `numresolutions` to 1 to 33 and the precinct exponents to 15 so that a bad header cannot overflow the shifts. If `opj_get_cstr_info` fails, the estimate is 0 and the old check remains.

`decodeRegion` then refuses when samples plus coding exceed the limit. When the coding structures dominate, the message says so: "(most of it for the tiles' coding structures)". That way a user who asked for a tiny window understands why it was refused. I also lower the default limit to the smaller of half of physical memory and 768 MiB, exposed as `Jp2Adapter::defaultMemoryLimit()`. Even with the estimate, half of a large machine is far more than any screen-sized window needs. The decode entry points use it when `maxBytes` is 0.

The comments describing the limit need updating wherever they appear, in the adapter header and the decoder's `setMemoryLimit`. The CLI `decode` command gets `--max-memory MIB`, from 1 to 2^30, converted to bytes and passed through `setMemoryLimit`; without the option 0 is passed, which still means the default.

Tests should pin down several things. The two hostile files, 100000x100000 and 40x16M, must fail `readInfo` with the "far more than a file of N bytes can hold: the file is damaged" text, and decode must fail too. A padded 100000 x 100000 file must open but refuse a level-3 window under 512 MiB, naming both the 5 x 5 window and the coding-structure clause. The existing test that passes with exactly `100*50*8` bytes now needs slack for its tile's few KiB of structures.